Several of the media tests each carry their own private copy of the same small helper. It sends an MCI status command and returns the reply as a number, or -1 when the command fails. One copy talks to the shared mci() session, another takes an explicit CommandesMci session, and they have drifted into slightly different shapes. The music-under-cues test also still calls the sequence helper with a bare remaining-time argument, while that helper is being reshaped to take a description of the case. The tests should share one helper and use the new sequence interface.

Right now this test file defines, in an anonymous namespace, a nombre(commande) that sends the command through mci() with a QString for the reply. It returns r.toLongLong() if the result is MciOk, and -1 otherwise. It is used to poll "status <alias> length" and "status <alias> position" while the playlist runs. These are the wait for a length above 0, the check that the length is within 100 ms of 2500, the busy loop until the position reaches longueur - resteMs, and the final wait for a position past 1500. The session test and the server-kill test each carry a near-identical copy, one of them taking a CommandesMci& instead of using mci().

The duplication is the whole problem: three definitions of the same idea in three anonymous namespaces. I am moving the helper into a shared test header, nombremci.h, in the test namespace. It needs two overloads, one on the global mci() session and one taking a session. The behaviour must stay exactly as it is, -1 on failure and the parsed number otherwise, because callers rely on it. Waits like "> 0" and "> 1500" treat a failed status as "not yet". I considered templating over the session, but two plain overloads read more simply at the call sites. I am not changing the semantics, for instance to an optional, because that would ripple into every QTRY condition. In this file the local namespace block disappears, the include is added, and each call becomes test::nombreMci, qualified because the file uses korbalin but is not inside korbalin::test.

The second thing this file needs is for the sequencing helper. It is moving from an int argument to a case struct, test::CasEnchainement, as the sequence header gets reworked alongside (the Goertzel listening code is being pulled out into its own header). So the data-driven test builds a CasEnchainement, sets resteMs, and passes it. Other fields probably keep defaults that match the old behaviour, which I should check in the new header.

No new test is needed. The existing tests are the check: they should compile against the shared header and pass unchanged. In particular, the 2500 ms length tolerance, the session test's position-equals-length waits, and the kill test's held-position comparison still hold.